Reading an encrypted regulation file keeps three large buffers alive at once: the file's text, the decoded ciphertext and the plaintext. For a typical file this is more memory and cache traffic than the read needs. The text should be decrypted into a single buffer where possible. The parse should still get the same valid UTF-8 plaintext, and the same errors should be raised for bad input.

Today readRegulationFile trims the text, which lives either in scratch.raw or in scratch.converted. It then passes that view to decryptBase64Into, which fills scratch.cipher and then scratch.plain. The raw, converted and cipher buffers are shrunk with keepSmall only after all three are in use. I want to decode and decrypt over the text's own buffer. Base64 decoding writes fewer bytes than it reads, and each group is read before its bytes are written, so it can overwrite the text from the front.

The decryption side gains decryptBase64InPlace. For very large texts, which are split across threads and need separate buffers, it returns false with the buffer untouched. In that case I fall back to decryptBase64Into. On the caller's side I pick the holder by comparing text.data() against scratch.converted, and pass the offset of the trimmed text within it. I must not shrink the holder when it now holds the plaintext. I also moved the padded last group into a helper, decodePaddedGroup, that reads the group before it writes. Tests should check that in-place and copied decryption give identical plaintext, with and without padding, for text from both raw and converted. They should also check that bad lengths still raise DecryptError.